Recipient access rules are hand-coded in recipient_Verify, while the type's declared access policy marks every verb as open. The declared policy therefore says nothing true about recipients, and the same checks are copied across several resource types. I want recipient access described by the type's declared policy, matching today's behaviour. NEW should need operator level. RESTORE stays open. Every other verb should need the recipient's own access level. DELETE of a missing recipient must still answer with the index error, not an access error. Items built while unlinking a mail host must be checked the same way.

Today recipient_Verify does the access work itself. For NEW it requires PBAccess_HasLevel(50). For DELETE it looks up the recipient, answers PB_RESULT_INDEX if it is missing, then checks the row's AccessLevel. For every verb other than NEW, DELETE and RESTORE it refuses with PB_RESULT_ACCESS when the row is missing or above the user's level. Meanwhile recipient_Access is all ResourceAccess::Open, under a comment saying the type checks everything itself. The same pattern sits in the ext-dev-mail, connection and device-type-definition verifiers, so I am moving all of them onto their policies together.

The policy slots appear to run EDIT, NEW, DELETE, CMD, RESTORE, TEMPLATE_NEW, TEMPLATE_EDIT. For recipients that gives Row, Operator, Open, Row, Open, Row, Row. I assume Operator corresponds to the literal 50 used so far; that needs a check. DELETE stays Open in the policy and keeps its check in verify. A generic Row check would probably refuse a missing row with an access code before the index lookup runs, and callers rely on PB_RESULT_INDEX coming first. I will note that next to the DELETE branch. The old branch also refused edits of a nonexistent recipient with an access code. I still need to confirm the generic Row check does the same for a missing row, or that answer changes.

The policy can only apply if the dispatcher knows the item's type. Recipient_UnlinkMailHost builds PutRequestItems by hand and sets only the callbacks. Those items probably need Type set to &Recipient_Type, or they would skip the policy now that verify no longer checks them.

Tests should cover these cases:
- NEW below operator level is refused with access.
- DELETE of a missing index answers index.
- DELETE of a row above the user's level answers access.
- EDIT, CMD and both template verbs on such a row are refused.
- RESTORE passes at any level.
- Items from the unlink chain are subject to the same row check.